The trailing comments on the BASS_ChannelGetLength, BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds declarations are padded out far past the code, as if aligned to the longer BASS_ChannelGetData line. The header should follow the project's formatter output so formatting checks and future diffs stay clean.

Right now those three declarations carry their error-return comments ("(QWORD)-1 on error", "negative on error") at a column that lines up with the comment on BASS_ChannelGetData. But that line sits after a separate comment, so it is probably not in the same alignment block. The formatter would align the three consecutive trailing comments only among themselves, one space past the longest of them, the BASS_ChannelBytes2Seconds line. The fix is purely whitespace: pull the three comments back to that column and leave the declarations and the comment text alone. Hand-padding every group to match BASS_ChannelGetData would only be undone on the next format run.

Nothing changes at the symbol or behaviour level, so no test is needed beyond the project building and the formatter check passing. The same formatter pass also joins the short one-line forwarding body of Stream::WaitUntilReady onto one line. Other headers probably still need a look with the formatter.